With -mcs and -amso, a statement that follows END LOOP on the same line can be moved onto a line of its own to meet the column limit. When that happens, it does not get the empty line that -mlal keeps after a loop. A moved statement should be laid out as if it had started on its own line.

In notestatementstart, when linebreakstate is 2 and the next real token sits on the same line, as with "END LOOP; x := …", the pending line-break rule is treated as not applying. That sets linebreakstate, keeplinebreak and removelinebreaks all to 0. The -amso snapshot in notestatementlayout is taken after that, so it records no pending rule. When the column limit later rewinds to that snapshot and the statement is put on a new line, the -mlal empty line is lost. I want to remember the keep and remove flags at the point where they are dropped. Then notestatementlayout can put them back into statementsnapshot, with linebreakstate 2, so the pending rule applies again if the rewind happens. If the statement stays on the same line, the snapshot is never used and nothing changes.

The remembered flags must be cleared as soon as they are used. They must also be cleared on the early return when -mcs or -amso is off, so they cannot leak into a later statement. The new test uses -mcs 30 with -amso -mlal -rlal on "LOOP NULL; END LOOP; x := 1234567890;". It expects the assignment on its own line, with one empty line after END LOOP.